Every request on a keep-alive connection now costs two thread hand-offs. The event loop reads the request and gives the page to a worker. The worker runs it and wakes the loop. The loop then waits for the next request and hands it to a worker again. When a client sends its next request right after reading an answer, those wake-ups and queue trips make up much of the latency.

A worker that has just answered a plain keep-alive connection should serve that connection's next request itself when it arrives at once. It must still leave workers free for other connections, and every connection must still close and be destroyed on the event loop.

Today Handle builds the page's work and submits it straight to the worker pool. The connection learns of the page only through the exchange. The page's thread writes its response or wakes the loop with Wake, and the loop calls Poll. The loop then goes back to waiting on the socket for the next request. Nothing lets the thread that ran the page stay with the connection. Even a client that pipelines, or answers within a round trip, forces a loop wake-up and a fresh queue submission per request.

I want the connection, not the server, to decide where the page runs. So Reply gains a `run` callable that Handle fills in instead of submitting. Respond takes it, sets up AwaitPage, and then chooses. The connection may be held only when the response can be written directly: not TLS, and keep-alive with nothing already buffered. A hold slot must also be free. If so, it submits a task that runs the page and then calls ServeWhileHeld on the same worker. Otherwise the page goes to a worker as before. I limit holding with TakeHoldSlot, at most threads minus one holders, so one worker always stays free for other connections' pages. A holding worker also lets go once WorkIsWaiting says tasks are queued. The alternative, keeping the parsing on the loop and only skipping the wake, would not remove the queue trip, which is the point.

For a worker to read the socket itself, asio must stop watching it. Detach releases the descriptor from the socket object and Attach assigns it back on the loop. I keep the descriptor and protocol from TakeEndpoints for this. The destructor closes the raw descriptor if the connection is still detached. That happens when a worker hands it back to a loop that has already stopped. While held, only the worker touches the connection's state, and held_ and close_requested_ are kept under hold_mutex_. A Close arriving from the loop then only sets close_requested_ and shuts the socket down, so the worker's wait ends promptly. A Poll re-attaches before looking at the page.

ServeWhileHeld claims the connection only once the page reports its response written whole and not released, which is what WrittenWhole checks. It then waits for the next request. It first watches briefly while a core is free, through WatchBriefly, then polls the descriptor for at most kHoldMilliseconds. If a whole request is parsed from the buffer and it is a page to run, the worker sets that page up and loops. If the request is partial, absent, or answered without a page, the worker records in resumption_ whether the loop should finish or respond. It then hands the connection back through Wake with kHandBack, and the loop's Resume takes over. When the worker must drop its share, it uses kRelease so the last reference never dies off the loop. WakeFor keeps the old default of kPage, so existing callers stay as they are.

Other code has to follow. The server implements RunOnWorker, the slot counter, WorkIsWaiting and WatchBriefly. WorkerPool needs a queued-task hint. Its wake queue carries the reason, and Handle must stop submitting. Admit and Handle become callable from a holding worker, so their thread-safety needs a look. The deadline timer is a loop object, so the worker probably must not move it while holding.

Tests should cover several cases. Back-to-back and pipelined keep-alive requests must all be answered in order. A client that closes during a hold must be cleaned up. Stopping the server while a worker holds a connection must not leak the descriptor. A slow next request must be picked up by the loop with its timeouts intact. TLS and Connection: close responses must behave as before. Holders must never take the last free worker.